Nothing in the HS2 column-data suite checks what the driver reports for a column of each Hive type. For boolean through struct, SQLDescribeCol, SQLColAttribute and SQLGetTypeInfo should agree with the driver's own per-type facts, but today they could drift apart silently. That risk is sharper now that the type rows are being rewritten. I want a test that runs against the test server in both result layouts and compares these per column and per type: type, type name, size, literal texts, searchable, case sensitivity, nullability, octet and display length. A wrong description misleads every ODBC client that builds bindings or SQL from metadata.

The suite already covers a handful of narrow cases against the test server, in both the default layout and "CSP=4;". These are DECIMALs read whole, a timestamp with local time zone, non-ASCII names and the refused cursor simulation. None of them asks how an ordinary column of each Hive type is described. The type rows are being recast from long positional initialisers into a compact row spec, where every row is nullable and has no smallest scale. A slip there would show up only as a wrong answer from SQLDescribeCol or SQLColAttribute, and nothing would catch it.

I'll take the expectations from the driver's per-type facts, reached through `hiveTypeFacts` with the `HIVE_TYPE_*` codes. I won't write literal numbers into the test. Hardcoded values would be a second copy of the table to keep in step. On its own, though, reading the facts back through the description path could be circular. So I also read the whole SQLGetTypeInfo result once, up front, and check each facts row against the listed row with the same name and SQL type. That catalog path is separate, so it guards against the facts and the description being wrong together.

The columns come from the server's all_types table, one per type, in a fixed order. I should confirm that the table exists in the test server and that decimal, varchar and char are declared with lengths 10, 20 and 10. The test relies on those lengths.

Several expectations depend on defaults, and I'll note them next to the checks. StringDescribeType stays at its default, so a type whose facts give no described type should come back as SQL_WVARCHAR. MaxStringSize stays at its default, which caps no row. The expected column size is the type row's columnSize, except where the facts say the size is Given or Decimal; there it is the column's own length. Octet length equals that size only where the facts say the size counts bytes, and is zero otherwise. Display size is checked only for Fixed types, against fixedSize. Case sensitivity maps the kBaseRecCaseSensitive flag to SQL_TRUE or SQL_FALSE. Nullability comes from the row.

Some edge cases need handling. Literal prefix and suffix can be null in a row and NULL in SQLGetTypeInfo, so both sides narrow to an empty string. The wide names are ASCII, so narrowing by truncating each unit is enough. SQLGetTypeInfo probably lists no rows for the complex types, and perhaps not for every parameterised one either. I therefore count the matches and require at least 9: the integers, boolean, float, double, string and timestamp. That way an empty type list or a renamed row cannot pass unnoticed. I close the SQLGetTypeInfo cursor before preparing the query, and describe only after SQLPrepare, with no execute. This also checks that describing works before execution.

Beyond the test itself, the file needs `<iterator>` for std::size and the headers for the Hive type codes and the facts table. The header comment also needs a line for the new case. The checks must fail per column under SCOPED_TRACE, so one bad type doesn't hide the others. They must hold in both layouts through the existing instantiation.